Music and sound effects keep playing at full level while a character voice plays, so voice lines get buried. When the voice channel (channel 20) starts, music (channels 1–2) and effects (channels 3–9) should fade down to their configured minimums. When the voice ends, they should fade back to their maximums, more slowly, whether the script stops it or it simply runs out. Scripts also need an `sd` one-shot that loads and plays a channel and gives music and effects their normal volume 2. Volume changes must stay correct while other threads are adjusting channels.

Today each channel has a worker thread that fills its buffer and steps its fades under the stream mutex. The main thread changes `slot.stream` in `loadChannel` and `releaseChannel`, and it reads it through `streamOf` with no guard. `applyGain` gets the category factor by calling `categoryFactorOf`, which reads `settings()`. So whenever a worker applies gain during a fade, it is reading main-thread settings. Nothing reacts to the voice channel at all. `SoundState` has a `ducked` atomic, but nothing here reads or sets it yet.

Ducking can't live only on the main thread. A voice often ends by itself: `fillHalf` on the voice's worker counts `tail` down to zero and marks the stream stopped, and the main thread never sees that. So the workers have to notice the change and drive it. I'll send every state write through a small `setState` helper. For channel 20 it also records `voicePlaying` as an atomic, so no other worker ever needs the voice stream's lock. After each wait, a worker releases its own mutex and runs `duckingStep`. That step compares `voicePlaying` against `ducked` with a compare-exchange, so only the first worker that sees the change fades channels 1 through 9. It uses the fade time going down and four times that coming back. Releasing its own lock first matters. The worker may itself be one of channels 1–9, and two workers each holding their own lock while taking the other's would deadlock.

Workers now reach other channels' streams, so the stream pointers need a guard. I'll add a `table` mutex held by `streamOf` and around the pointer writes in `loadChannel` and `releaseChannel`. It must never be held while waiting for a worker. A worker inside `duckingStep` takes `table`, so in `releaseChannel` the lock goes only around the final `reset`, after `stopWorker`. The shared_ptr keeps a stream alive for whoever already holds it.

Gain applied from a worker must not touch settings. I'll keep a `categoryFactor` on the stream, filled on the main thread in `loadChannel` and in `applyCategoryVolumes`. Ducking parameters follow the same pattern: atomics in a `DuckingSettings` copied from `settings()` in `applyCategoryVolumes`. Until that runs, the struct defaults apply. I still need to check whether the hook runs at startup. The volume-2 fade logic moves into `fadeVolume2`, shared by `setChannelVolume2`, ducking and the new `prepareOneShotVolume2`. That last one runs on the main thread for `sd` and sets channels 1–9 straight to the configured maximum.

Edge cases. A channel that isn't playing, or a fade under 2 ms, gets volume 2 set at once instead of faded. When ducking down, music or effects are skipped if their down-switch is off. Coming back, every channel in range returns to its maximum regardless of those switches. An empty slot is skipped. The fade may start up to one worker period late, because only workers notice the change. If no workers are running, nothing gets ducked, which is probably acceptable since then nothing is audible. The worker exit path and `releaseChannel` also go through `setState`, so a released voice lifts the ducking.

The test starts music on channel 1 with `sd` and checks that volume 2 is 30. It then plays a voice on channel 20. At around 120 ms the music's volume 2 should be between 15 and 30, and it should reach 15 at roughly 250 ms. After `sd_stop 20` it should be partway back at 500 ms and return to 30 at around 1000 ms, pinning the four-times-slower recovery.